Pack documents are read by path after the folder check has resolved them, so the check and the read can end up looking at different files. The document should be read from the very file the folder resolution opened inside the pack folder. This matters so that nothing outside the pack is ever read.

Right now DocumentReader::readFile takes a path and opens it itself with O_NOFOLLOW and O_NONBLOCK. From that point it checks and reads the descriptor it got. But PackLoader's readDocument first runs resolveInside to get a path inside the folder and only then hands that path to readFile. So the resolve and the open are two separate lookups by name. I want the caller to be able to pass a descriptor it already opened, relative to the resolved folder. So readFile gets an overload that takes an int fd. The path version just opens the file and forwards to it. The same split is happening for decodeFile and decodeDescriptor in the sound decoder.

The fd overload has to keep the existing fd < 0 check returning Unreadable. A failed open on the caller's side then still maps cleanly. It must also keep closing the descriptor through the scope guard, which means it takes ownership of whatever it is given. Callers need to know that, and readDocument's use of FolderResolver::open depends on it. Tests should cover three cases: a negative fd gives Unreadable, a valid fd reads the same bytes the path version reads, and a FIFO opened non-blocking does not hang.